The main window's code uses placeholder names (numbered timers, their handlers, numbered widgets) that say nothing about what they do. It also carries an unused welcome hook meant for dialogs that were never written. Give everything descriptive names and drop the dead welcome plumbing, so the form is easier to read and maintain.

The form runs two timers. m_timer1 repeats every kTimer1Ms and drives Timer1Timer, which ticks Outgoing and refreshes the call time and cost labels. m_timer2 is single-shot at kTimer2Ms, is started through Calls.StartDisconnectTimer, and drives Timer2Timer, which handles the line closing under the program. I am renaming them by purpose: OnTick on m_tickTimer, and OnLineClosed on m_lineClosedTimer. Only names change, so the intervals and single-shot setup stay as they are. WelcomeHook and m_welcomeDue are a stub: FormCreate sets a due time when the config fails to load, and the hook is meant for dialogs that do not exist yet. I am removing both, along with kWelcomeDelay. Whatever code in the tick checks m_welcomeDue needs a look and has to go too. I am also adding an m_trayMenu member for the tray icon's menu.

The header cannot change alone. The .ui widget names (GroupBox1, ListView1, PageControl1, Label3 and Label5) and the moved include paths have to match in the form and in the tests. The caller-ID popup gets the same OnTick naming. The integration test calls the line-closed handler directly, so it must use OnLineClosed and still reach "Waiting for modem". It should also still show ConfigValid as false on first start, and the history list should behave the same under its new name.